The connection-editor tests each look up dialog widgets by object name in their own way. Some use a bare lookup that hands back a null pointer when a name is missing, so a renamed widget crashes the test run instead of failing with a clear message. Other test files keep private copies of a checked lookup. All of them should share one lookup that behaves the same everywhere.

In this file, TypeAndConfirm, CancelIt and the PromptAfterCancel test reach the "ConnectionString" edit and the "OkButton" and "CancelButton" buttons through Child<T>, which probably comes in with the modal-driver support header. When a name is wrong, the result is null and goes straight into setText or QTest::mouseClick, so the failure is a crash with no hint of which widget was missing. The ConnEditForm tests already wrap Child in a local Find that adds EXPECT_NE with the name. The main-window tests have their own Find on top of findChild, taking QObject* and defaulting T to QObject. Three variants of one idea will drift apart.

I'll put a single Find<T>(parent, name) in a shared test-support header and include it in every test file that looks up children. I'll delete the local templates and switch this file's Child calls to Find. The shared version has to accept both QWidget* dialogs and the QObject* uses in the main-window file, and keep the default type. It should also name the missing object in the failure. I'd rather have it report and return than throw, so a lambda driving a modal dialog still lets the dialog close. The existing tests should pass unchanged. The extra case worth pinning down is a wrong name, which should fail with that name in the message and not crash.